Several end-to-end test files each define their own private copy of the same pixel-colour comparison helper, and some also duplicate a helper that encodes an image into a file format at full quality. The copies are identical apart from their tolerance: this browser test accepts a difference of up to 24 per channel, and the others accept up to 12. Any fix has to be repeated in every copy, and the copies can drift apart. The comparison and encoding helpers should live once in the shared e2e support code. The tolerance should remain adjustable where a test needs a looser match.

Today this test file has its own `near(QRgb, QColor)` that checks each channel with `< 24`. `blockAtItsPlace` and the wait loop in the slot use it to look for the blue block and the white around it in a browser grab. The other test files carry the same function with `< 12`, and two of them also carry identical `encoded` helpers that write an image through a `QBuffer` at quality 100. The shared `E2e.h` already holds picture helpers like `solid`, `quarters` and `samePixels`, so the comparison and encoding helpers belong there.

I'll move a single `near(QRgb pixel, QColor colour, int tolerance = 12)` into the e2e namespace. The default of 12 matches most callers, so their calls stay unchanged once their local copies go. One alternative is two named functions, a strict one and a loose one. I prefer the parameter. This file is the only one needing 24, and the reason is specific to it: browsers soften a block's edges. So I'll name the value here as a `constexpr int BlockTolerance = 24`, with a comment giving the reason, and pass it at every call. That includes the `Qt::white` checks and the `waitFor` lambda, so no call quietly falls back to 12. The comparison stays strictly less-than, which keeps the old behaviour exactly. `encoded` moves into the shared source too, and the `QBuffer` include moves with it.

The remaining risk is a name clash or ambiguity. Each file does `using namespace e2e`, so every local copy must be deleted, or calls become ambiguous. I should check that no other file still defines its own `near` or `encoded`. No new test is needed. The existing e2e tests must still pass with the same thresholds. That confirms 24 here, 12 elsewhere, and byte-identical encoded images.